When report runs are given folders of their own in the daemon's temporary directory, nothing ever removes them. Folders left by runs that crashed, failed or were stopped pile up, and so do those of runs still in flight when the daemon shuts down. The periodic cleanup should also clear dead runs' temporary folders. Stopping the daemon should remove the temporary folders of running reports, so no stale files survive a restart.

Today report_clean_report_dir only walks the report directory. It removes numbered instance folders that no row and no running report owns, and it logs what it leaves alone, using a single static "last line" inside log_left_alone. The temporary directory is never looked at, so folders from runs that died or were killed at stop stay there for good. I want report_clean_report_dir to begin with a new report_clean_temp_dir. When tfile_own_temp_dir applies, it lists the folders named by a file number, following no links. It reads the running reports only after that listing, which mirrors the ordering the report-dir cleanup already relies on, and then removes every numbered folder whose number no running root path names. A link inside such a folder must go as a link. Files, links, non-canonical names like "012", and any entry that is or holds the report directory stay put. All but the report-directory entry are named in one message-log line, so log_left_alone needs a per-directory label and its own "last" state.

For shutdown I add report_stop_temp_files. It closes the store to new folders and then removes each running report's folder, repeating until it is gone, because a stopping run may still drop a file in. reporter_exit calls it after the logs close, so it must log nothing. A test should create folders for dead runs and one running run, plus a link into another directory and some foreign entries. It should check that only the dead runs' folders go, that the link's target survives, and that the left-alone line appears once. Once the running run ends, its folder should go as well, with no second log line.